Two spots in the uninstall-leftovers code are laid out badly by the formatter. The root-mode lpoptions path is split awkwardly across lines, and the zero-initialised `struct stat` declaration sprawls over three lines. Make both read cleanly without changing behaviour.

In `leftoversOf`, when `root` is set, the options file path is built from `serverRoot`, or from "/etc/cups" when `serverRoot` is empty, with "/lpoptions" appended. The current wrapping breaks the expression in the middle of the concatenation, which hides that the ternary is a single operand. I'll break right after `leftovers.optionsFiles` so the whole path expression sits on one line. The result is the same string appended to the same list.

In `forgetQueuesInOptionsFile`, `struct stat info{}` is being formatted as a brace block with the braces on their own lines. Writing it as `struct stat info = {};` still zero-initialises it and stops the formatter from treating the braces as a body. Nothing else changes. The ENOENT and ELOOP checks and the fstat, regular-file and owner checks stay as they are. Because this is formatting only, no new test is needed. The existing tests should simply keep passing.